The shipped web page can drive the figure and read its drawing, but it has no way to change the colour scheme. It also cannot tell which overlay buttons are pressed, so a screen reader cannot announce them. It cannot read the support settings either. The page needs all three so that its controls are accessible and can be configured.

The bindings file exposes WebFace's clicked, chosen, drawing and drawingVersion, plus the free functions layout and opFormat. Nothing lets the page pick a colour scheme, learn the pressed state of the katei, sankaku, henkaku and godo buttons, or read support settings. WebFace is gaining setColourScheme, which returns false and changes nothing for an unknown name, and pressed, which returns an object of booleans taken from the figure state. I bind both as methods on the class. I also include the support page header and bind pageSupport and givenSettings as free functions, the same way layout and opFormat are bound. I still need to check what those two take and return.

The test hooks that set raw state fields stay unbound, because the header says the shipped page binds neither. The page's JavaScript has to call the new entry points by these exact names. A test should pin three things. An unknown scheme name gives false and leaves the drawing version unchanged. A known name redraws the figure. Pressed reflects each flag after a click.